The crash test for the commit journal only kills the commit process at random moments. That means some points inside a commit may never be hit, and a rare window where tables end up half-updated could go unnoticed. I want a deterministic test that cuts the commit after each individual change it makes to the disk: every write, truncate, rename and remove, one at a time, until the commit completes. After each cut, recovery must succeed, every table must be wholly before or wholly after the commit, and no stray files may be left behind.

The existing crash test, KilledAtRandomMomentsEveryTableIsAllBeforeOrAllAfter, forks, kills the commit at some moment, runs RecoverInterruptedCommit and checks StateOf against Mixed. Its coverage depends on timing. Nothing guarantees that the narrow gap between, say, two renames is ever hit. The test also only asserts that both the before and after outcomes were seen at least once. The file layer already lets a test install its own FileSystem through InstallFileSystem. That is the natural seam for a cut that always lands in the same place.

I plan to subclass FileSystem with a countdown budget. Every mutating operation spends one unit: Rename, Remove, and, through a wrapper around files opened in a non-Read mode, WriteAt and Truncate. When the budget is already zero, the process calls _exit(9) before doing the operation. Reads, Size and Sync pass straight through. Sync does not change the contents in this model, and counting it would only add cuts that are duplicates. Using _exit, not exit or an exception, matters. It skips destructors and buffered flushes, so nothing tidies up the way a real crash wouldn't. It also avoids running gtest teardown in the forked child.

The driver loops over budget = 0, 1, 2, and so on. Each iteration empties the work directory, rebuilds the starting tables with MakeBefore, and forks a child that installs the dying filesystem and runs Commit. The parent requires a normal exit and runs recovery. It then asserts that recovery did not report Failed, that the state is not Mixed, and that Leftovers is empty, tagging each failure with the budget so a cut is reproducible. Exit status 0 means the budget outlasted the whole commit, so the loop stops there. Any other status must be 9, so a genuine Commit failure (status 3) shows up as a test failure, not as a crash point. The loop has no fixed upper bound. It ends on its own once the budget reaches the number of disk changes in a commit. I keep kRows small to keep that count, and the number of forks, modest.

One edge case is the Leftovers helper. It already ignores the table writer's ".new" temporaries, which the file layer clears at start-up. A cut in the middle of a table rewrite can probably also leave a backup file ending in "~". That file is part of the writer's own protocol, not evidence of a broken recovery, so the helper should skip it too. Otherwise the stricter test would flag a file that is expected to be there. I should confirm that the writer really produces such names and that start-up or recovery removes them.

To show that the sweep actually went through the interesting region, I expect many early cuts to end in Before and at least a couple of late ones in After. The thresholds are more than ten before and more than one after. They catch the loop stopping too early or the commit never reaching its switch-over point.